A question box or load dialog can be minimised and then stay out of reach. A message box blocks every other window of the program, so minimising it leaves the program stuck waiting for an answer nobody can see. The dialog also stays minimised when the other windows close or hide after it was minimised. Such a window should come back whenever nothing else of the program can be used.

Today ComeBackWhenMinimisedAlone installs a filter on the window itself. It reacts only to that window's WindowStateChange, and comeBack restores the window only if no other window of the program is shown (otherWindowShown). This misses two cases. First, a QMessageBox run through exec is application-modal, so every other window waits on it. If another window is still visible, the box stays minimised and the program cannot be used. Second, when the window is minimised first and the last other window hides or closes afterwards, nothing ever checks again. The other window's Hide event goes only to that window's own filters.

So I will install the filter on the application instance and treat a Hide on any other top-level widget as a trigger. comeBack will skip the otherWindowShown check when the window is Qt::ApplicationModal. The old name no longer fits, so I am renaming the function to ComeBackWhenMinimisedOutOfReach, and the header comment, frmLoad, frmAster, QtPrompter and the existing test need updating to match. Tests should cover three things: a modal box comes back even while another window is shown, a non-modal window stays minimised while another window is shown, and it comes back once that window hides.